Scripts that query or change objects fail today because every object opcode in the table still points at the not-built handler. That covers finding objects by class or position, reading an object's x and y, testing and setting classes, getting and setting state, drawing an object, owner and owned-object lookups, verb entries and the distance opcodes. Any room that touches its objects stops working. I want these opcodes to run and give the results scripts expect, so object-driven rooms behave. Set-owner, pickup-object and new-name-of can stay unbuilt for now.

The opcode tables are built from X-macro lists. Each entry gives the opcode number, its name and the handler the table calls. In the object list every entry's third column is OpNotBuilt, so opcodes 52 through 221 in that group all dispatch to the same not-built handler. The numbers and names are correct. What is missing is real handlers and a way to register them.

I'll point the third column at a real handler for each opcode I implement, using the same identifier as the name: OpFindAllObjectsOfClass, OpObjectQuery, OpIfClassOfIs, OpDrawObjectCommand and the rest. OpSetOwner (113), OpPickupObject (132) and OpNewNameOf (151) keep OpNotBuilt for now. I'm leaving them for later work, and they need no separate mechanism because the macro already handles a not-built entry. Putting handlers in the list keeps the table the single source of truth. A second registration path that patches slots after the list is expanded would let the two drift apart.

The handlers go in a new object-opcode module with a register function and a reset function. The opcode table initialiser must call the register function next to the file, system and room registrations. The module-reset routine must call the reset function, so whatever state the module keeps does not leak between engine resets. Next to the scheduler reset is a reasonable place for that call. These handlers read and change the object lists and redraw room backgrounds, so the header-layering check has to allow the script folder to include the object-state header and the room-background header. Without that change, the include rules would reject the new includes.

Some edge cases need care. The class test takes a list in which a value above 128 means "has class value minus 128" and a smaller value means "lacks that class". An empty list returns the whole class word. Setting classes walks the list in a way that lets a 0 entry clear all classes before the other entries set theirs, so the processing order matters. In the draw-object command, sub-op 63 queues a draw and keeps the object's position, while 62 also moves the object. A state of 0 means state 1, and -1 draws nothing. The no-draw state setter receives 0x8003 and has to store 3, so the high flag bit must be masked off before the state is saved.

The tests should run small assembled scripts as a global script and read the result variable. They should pin down the class test with and without a list, setting and clearing classes including the ordering case, the draw queue count and object row position for sub-ops 63 and 62, the state 0 and -1 rules, and the no-draw state masking.